The warning about partition table entries that overlap misses a case. It catches a skipped partition whose entry claims sectors another entry claims, but it ignores the growing last partition. That partition's entry runs from its first sector to the last usable sector of the disk. When partitions are not listed in sector order, that entry can cover partitions placed after it. Packing accepts such a layout because the data never meets, yet every GPT tool, -V included, then reports the table as damaged. The warning should catch this case, and a strict pack should refuse it.

Today WarnOverlappingEntries asks EntrySectors for the sectors each section's entry claims. EntrySectors returns the partition's area, moving a boot block's offset with GptBootBlockOffset. It returns nothing for an entry of no sectors. It also returns nothing for the last section when it has PART_FLAG_GROW, on the grounds that it is "warned about on its own". The overlap check then runs FindGptLayoutProblems over those extents and warns only when one side IsSkipped, since packing already refuses overlaps between partitions that write data.

The gap is the growing last entry. The table writer, BuildGptTables, sets its lastLba to header.lastUsableLba. So the sectors that entry really claims stretch well past its data. If earlier sections sit at higher offsets, the growing entry covers them. Nothing refuses that: the data areas don't meet, so packing is happy, and the overlap check never sees the extent because EntrySectors dropped it.

I don't want to compute "last usable sector" a second time in the warning code. That would drift from what the writer actually records. Instead I'll put one helper next to GptDiskEnd: GptEntryLbas takes a GptLayoutPartition, whether it ends the list, and the disk end. For a growing last partition it returns {offset, diskEnd - kGptFirstUsableLba}; otherwise it returns the area. BuildGptTables will use it for firstLba and lastLba, and the warning will use it too, so they cannot disagree. To get there, the warning needs the sections in layout form. EntryOf builds a GptLayoutPartition per section, with the boot block offset already adjusted. I gather those into a GptLayout so GptDiskEnd can give the same disk end the packer sees. IsSkipped moves to take the partition form, since type and flag are already parsed.

Edge cases. An entry of no sectors comes back from GptEntryLbas with last before first, and I turn that into nullopt so it claims nothing, as before. A growing last partition of size zero is different now: its entry does claim sectors, from its offset to the last usable one, which is right because that is what the table records. The filter changes from "one side is skipped" to "one side claims more than its data". That means skipped, or the growing last partition. Plain overlaps between data-bearing partitions stay silent here because packing refuses them. The message text stays the same. It only reads the other section's name through sections[problem.other] now that I no longer hold ConfigSection references for both sides. I also rewrite the comment above the function to name both ways an entry outgrows its data.

The header for GptEntryLbas should say what it returns for an open disk end, since the writer may pass one there. I'll describe that in its comment rather than special-case it in the warning. The warning always works from a disk end computed by GptDiskEnd.

For testing, the agreement test's generator only lays partitions out in sector order, so it never produces this case. I'll add a scattered placement that drops each partition anywhere in a small span. That way partitions come out of order, meet and overlap, including a growing last one below others. Scattered runs pack with strict, which refuses anything warned about. Whatever is accepted must then verify with -V and rebuild from its kit. That pins down that no overlapping-entry table slips through unwarned. While there, the generator can name the Linux type GUID through a [PARTITION_TYPE_GUID] alias instead of repeating the literal.